When a temp file is submitted to the queue, only the queue directory is synced, grouped across concurrent submitters, so the new names become durable. The file data itself is not flushed in the same grouped way. Submit should also make the written contents durable, without one costly flush for every file.

Right now VTempFileState holds a single VTempFileDirectorySync for the queue directory. It batches concurrent submitters so that one fsync on the directory descriptor covers everyone who joined, and its function is taken from the io table's sync member. The data of the files is not part of that grouped step. I want a second grouped flush for the queue's file system, built on syncfs, next to the directory sync. The batching logic is identical and only the function and the error label differ, so I'm generalizing the class into VTempFileGroupFlush, which takes the directory, a "what" string and a flush function. Copying the class for the data flush would duplicate the batching. In VTempFileState there are now two members: queueDataFlush and queueDirectorySync.

Several other places need updating. The io table gains writeOut, which uses sync_file_range, and flushFileSystem. setFileIO has to swap the function in both objects, ForgetDirectories resets both, and startCreating builds both. The counters are renamed to flushCount, and a new fileSystemFlushCount is exposed. A batch must close before its flush runs, so that someone who arrives late waits for the next flush. If the flush fails, the descriptor is dropped and reopened. Tests should check that concurrent submits share one flush per batch, that each counter advances independently, and that a swapped IO reaches both objects.